The Organizer's status line is meant to be a single line, with the full text in its tool tip. A multi-line message, such as joined warnings, currently shows as several lines and makes the status area taller. Any message should display on one line while the tool tip and the stored status text keep the full original.

Right now `Organizer::message` hands the text straight to `status->setText`. Word wrap is off and the label may shrink to a minimum width of 1, but a QLabel still breaks a line at every line feed. So warnings joined by line feeds make the label, and the bottom of the window, grow by a line each. I can keep the original text in the tool tip and replace each line feed with a space for the displayed text. Eliding or cutting at the first line would hide later warnings from the line itself. Because the label no longer holds the exact text, `statusText` should return the tool tip, which is the last text given to `message`. I also want the initial hint to go through `message` in the constructor, after `buildWindow`, instead of being passed to `label`, so the tool tip and `statusText` cover it as well.

The test should record the label's size-hint height for a one-line message. It should then send a three-line message and check that `statusText` and the tool tip return it unchanged, with the line feeds, and that the size-hint height matches the one-line value.